Text that contains a byte order mark of the opposite byte order does not come out the way SDL_ttf draws it. SDL_ttf skips both marks, but after a mark of the other order it byte-swaps every following UTF-16 unit until a native mark appears. Our rasterizer only skips the marks, so measuring and rendering give different glyphs and widths than SDL_ttf for such strings. The rendered surfaces should also take their height from the same measurement as their width. Output needs to match SDL_ttf's measurement and pixels for these inputs.

Today FontRaster turns the UTF-8 input into UTF-16 units with sdlTtfUnits, and both size and drawGlyphs walk those units. Each loop skips a unit when isMark says it is bomNative or bomSwapped. The comment on isMark says nothing else in this build swaps bytes. That assumption is the bug. SDL_ttf does not just drop a swapped mark. It switches into a swapped state and reverses the bytes of every unit after it, until a native mark switches it back. So a string with a swapped mark followed by "A" draws a different glyph in SDL_ttf than here, and its width differs too.

The swap state has to carry across the whole string, and the measuring pass and the drawing pass have to agree exactly. I don't want to add a swapped flag to both the size loop and the drawGlyphs loop. That would copy the same state machine twice, and the two copies could drift apart. Instead I'll make one helper in the anonymous namespace that takes the UTF-8 text and returns the units SDL_ttf would actually draw. It drops the marks and applies the swap where it is in effect. Then size and all three render functions call that helper instead of sdlTtfUnits. The isMark checks inside the loops go away, because no mark survives the helper. isMark has no other users here, so I'll delete it.

The swap itself is (c << 8) | (c >> 8), cast back to char16_t. The promotion to int leaves the high byte above bit 15, and the cast drops it, which gives the reversed pair. The state rule is that a mark sets swapped to whether it was the swapped mark. So a native mark clears the state, a repeated swapped mark keeps it, and marks never produce output. A string made only of marks measures as zero width. The render functions already reject zero width with "Text has zero width", so that path stays as it is. A swapped unit may land on a code point the face lacks. In that case glyph returns null and we fail the same way as for any other missing glyph. I'm not adding a special case for it.

While I'm in the render functions: renderSolid, renderShaded and renderBlended call size only for the width and create the surface with height_. I'll have them ask size for the height too and use that for the surface. Width and height then come from one measurement of the same drawn units. I still need to check how size fills in height against height_. Any difference there is probably exactly what SDL_ttf's surfaces reflect.

I should also check whether anything else in the project relied on marks reaching drawGlyphs. I expect nothing does, since drawGlyphs is only fed by the render functions. But sdlTtfUnits may have other callers outside this area, and they keep their current behaviour.

Tests should pin down several cases. A swapped mark followed by ordinary characters should measure and render as their byte-swapped code points. A native mark after that should restore normal units. Marks alone should fail with the zero-width error. Strings with no marks should measure and render exactly as before. Each render mode's surface dimensions should equal what size reports for the same string.